The main window currently owns all of the assistant panel's behaviour itself: provider choice, sign-in, the model menu, the streamed transcript and accepting or undoing the agent's file edits. This makes an already large class harder to follow. The assistant should become a self-contained part of the window that other code can reach, with no change to what users see.

MainWindow is a big class that already groups debugging, keys and tabs, and the messages pane. The assistant panel's state and logic make it even heavier. I am moving all of that into a separate MainWindowAssistant object, one per window and used on the UI thread. The window's Assistant*_Click handlers should just forward to it. In the header I only forward-declare the class, so the assistant headers do not spread to everything that includes the window. I also add an m_assistantPanel pointer, created as a child of the window so Qt's parent ownership deletes it, and an AssistantPanel() accessor.

I am not using a unique_ptr, because the object is a QObject with a parent. I still need to check that the window's constructor creates the panel before anything calls InitializeAssistant. I also need to remove the old assistant members and methods from MainWindow and update the code that used them. A test should check that AssistantPanel() is not null after construction and that clicking a button reaches the panel, for example that Clear empties the transcript.